Several report-loading paths in the main window are not pinned down and can misbehave. A row picked in one report can carry over to the next report loaded or imported, so a following Delete may hit the wrong trade. Reload should reread the report whose trades are on show, even when that report's load stopped on a non-numeric cell. A failed Reload must leave exactly one error box or its refusal line visible. The layout switch must see the magic list cleared once a load starts. An import that hits a read error must leave the table untouched and say so.

The window tests already cover a clean Reload keeping the symbol selection. They do not cover what happens to the grid selection when a different report replaces the current one. Grid and XGrid keep their own selection models, and a fresh load probably only resets the model data. If so, the current row and the selected range may survive into a report where that row now means a different trade. Delete acts on the current row, so that matters. I want one test that picks row 3 in a three-row report and then changes the report three ways. Loading another report and importing an exported text file must both land on row 1 in both grids. Reload must keep rows 3 and 3, because there it is the same report read again. A final Delete on a freshly loaded two-trade report must leave only ticket "22", showing that row 1 is really current.

To run the same pick-then-change steps three times without copying them, I pass the change in as a std::function, so the test needs <functional>. For the import case, the exported file comes from Button4 on an earlier report, so Button9 has a real file to read. Clicking rows goes through the shared click helper the selection tests now use, not hand-built viewport points.

Reload has its own edge. When a load stops partway because a cell such as Commission is "abc", the window may never record that path as the report on show. Reload would then reread the previous good report, or nothing. The test loads a good file, then the bad one, and expects a single error. It then rewrites the bad file with three clean trades. Reload must show 31, 32, 33 with no new error box. Writing the bad content back must give exactly one more box, not one per stage. Deleting the file must leave the refusal line in the memo and the memo visible. It must not be replaced by a summary, and the busy indicator must be hidden again. That last part checks that the busy indicator is released on the failure path too.

The layout switch in Timer1Timer places Image1 by the number of magics: with two magics it sits at 200. Whether a load clears the magic list at its start, or only after parsing, still needs a look. A tick that arrives while the dialog is up would otherwise see stale magics. I hook the dialog's ask callback with a zero-delay single shot, so the tick runs inside the load. The test then expects the position it takes with an empty list, 80.

For the import read error, /proc/self/mem fails on the first read, which is a dependable way to force an I/O failure without mocking the file layer. The error box must mention "read error". The grid must still show tickets 1 and 2, so an import must not clear the table before it knows the read worked.

The code paths behind these tests need checking as I go. That means the selection reset on load and import, the path recorded for a load that fails partway, single reporting of a failed Reload, clearing the magic list at the start of a load, and import keeping the old rows on error. Whatever of that does not hold now gets fixed with the tests.